The ngircd test server helper only ever listens on 127.0.0.1 and can only be started once. There is no way to test connecting to an IPv6-only server or reconnecting after the server goes away. The helper should be able to run an IPv6-only server, and to stop and restart on the same port and configuration.

Today the NgircdServer constructor finds the ngircd binary and probes a free port on QHostAddress::LocalHost. It writes a config with a fixed "Listen = 127.0.0.1" line. Then, in the same loop, it starts the QProcess and waits for it to listen. The binary path and config path are locals, so nothing can start the process again later. To test IPv6-only servers, I add a listenAddress constructor parameter defaulting to "127.0.0.1", so existing callers keep the same behaviour. I pass "::1" for an IPv6-only server. The port probe and configText both need to take that address. Otherwise the probe could pick a port that is free on IPv4 but not on ::1.

For reconnect tests, I move the process launch into a private launch(). I keep m_binary, m_configPath and m_listen as members so a later launch reuses them. stop() ends the process, which should break every client connection. restart() calls launch again on the same m_port and returns false when the server does not come back. That can probably happen if another process has taken the port meanwhile. The constructor's retry loop then simply calls launch(). A test should show that a client reaches an IPv6 server at ::1. It should also show that after stop() and restart() the same port answers again.